Building the low-byte word-character table rescans the whole list of extra characters for every one of the 256 byte values, which grows costly with a long list. Each extra character should be checked once. An extra character should also count for the byte that stands for it in Windows-1252.

Today WordCharTable calls IsWordChar(c, false, extra) for each byte value, so the extra string is searched 256 times. It also compares extra against the raw byte value. A byte in the range that Windows-1252 maps above U+00FF is probably never matched by an extra character such as a typographic quote. I'm sorting extra once, up front, into a 256-entry flag array for characters below 256 and a short string for the rest. The base test then runs as IsWordChar with an empty extra. The extra test looks up Cp1252ToChar of the byte, in the flag array when the result is below 256 and in the leftover string otherwise. That keeps the leftover search rare, and I don't need a set.

The base IsWordChar test still takes the raw byte, not the mapped character. So only the extra-character part changes meaning. A Latin-1 control-range code point listed in extra probably no longer matches its byte when Cp1252ToChar maps that byte elsewhere, and that needs a look. A test should check that a mapped character above U+00FF in extra flags its byte. It should also check that ASCII and ordinary Latin-1 extras still give the same table, and that duplicate extras cause no harm.